The directory walker is slow on large trees because it tries to open every possible ignore file in every directory it enters. That means the custom ignore file, .ignore, .gitignore (inside repositories), and a repository-top check. Most directories contain none of these, so the walk pays for a pile of failed opens and stats on each level. The walk should produce exactly the same set of entries and apply exactly the same ignore rules as today, but without probing for files that the directory does not contain.

Today `Walker::push_level` runs for each directory: the walk root, its parents, and every subdirectory it descends into. It always calls `is_repo_top(dir)` and `read_rules` for the custom ignore filename when one is configured, for `.ignore`, and for `.gitignore` when `any_git` holds. Nearly every call targets a file that is absent. For the root and for subdirectories the walker has already called `list_dir` before pushing a frame, so it holds the children's names and throws that knowledge away.

I'll give `push_level` an optional pointer to the listing and add a small `may_exist` helper. It returns true when no listing is given and otherwise looks the name up among the children with a linear scan. Each read is gated on `may_exist`. The repo-top check runs only if `.git` or `.jj` appears in the listing, and otherwise `has_git` is false. I'm keeping the real `is_repo_top` call behind the gate rather than deciding from the listing alone, because a `.git` entry can be a file (worktree or submodule) and the existing function already handles that. The gate only filters. A linear scan is fine: it runs a handful of times per directory, and building a set would cost more than it saves. Parent directories above the root get no listing, so the pointer defaults to null and their behaviour is unchanged.

For the root, the `push_level(root, ...)` call has to move below `list_dir(root)` so the listing exists to pass in. That is harmless: if listing fails the function returns an error anyway, and nothing between the old and new positions depends on the root level being pushed. In the descent branch I pass `&*kids` before the vector is moved into the frame. The order matters, and `push_level` must not keep the pointer. It only reads it during the call. The `info/exclude` read under `has_git` stays as it is.

Edge cases: a custom ignore filename containing a slash would never match a single listed name and so would stop being read in listed directories. That probably needs a look at how the option is validated. It also matters whether `list_dir` reports dotfiles and entries that later filtering drops. It has to return every raw name, including `.git`, or the gate hides real ignore files. Tests should check that `.ignore`, `.gitignore`, and custom ignore files at the root and in nested directories still take effect. They should also check that a `.git` file (not a directory) still marks a repo top, and that a directory with none of these files yields the same results as before.